Test files can store hydrant flow rows, but not the inputs of a water supply analysis. A user who enters demand points (label, flow, residual pressure needed, elevation), a hose allowance and a safety margin loses them on save. The test file should keep these values and read them back. Demand lines should use the same quoting rules as the existing "Flow" lines, so hand-edited files still parse. A test with no analysis should be written exactly as before, and older readers should skip the new lines.

Today the codec for a "Flow" value is tied to the six-cell OutletRow. RowReader builds an OutletRow directly, store() bounds the column by OutletRow::ColumnCount, and encodeOutletRow quotes each cell of row.cells that needs quotes and joins them with a comma. A "Demand" line has four cells. The quoting, the unterminated-quote rule and the stop at NUL are all the same, but nothing in the current code can read or write a row of any other width.

Copying the reader for four cells would mean two copies of the quote-handling code that could drift apart. Instead I'll make RowReader take a cell count and fill a QStringList, and expose encodeCells and decodeCells for rows of any length. encodeOutletRow then builds a QStringList from row.cells and calls encodeCells. decodeOutletRow decodes with OutletRow::ColumnCount and copies the result into row.cells with std::copy, which needs the algorithm include. Because the list always has exactly cellCount entries, the copy cannot overrun. A short line leaves the trailing cells empty, and items past the count are dropped, as before. column_ becomes qsizetype so the comparison with cells_.size() is consistent.

The record code then adds Demand, HoseAllowance and SafetyMargin keys. It writes them only when they are set and decodes a demand into its four fields with decodeCells. A test should pin down that a Flow line round-trips exactly as before, and that a Demand label containing a comma or a quote comes back intact. It should also check that a Demand line with too few or too many items gives four cells, and that a record without an analysis writes no new lines.